The zone test covers foreign pointers from the C allocator, but not a realloc of null through the zone. Realloc of null should act like a plain allocation from the C allocator, and the heap should not claim it. Without a test, this case can break unnoticed.

The ThunkHeap zone test already checks a few things. It checks that a foreign pointer is not claimed and that zoneFree hands it on. It checks that size of nullptr is 0, that pressureRelief frees nothing, and that destroy does nothing. What it never exercises is zoneRealloc with a null pointer. Realloc of null must behave like malloc. The zone has to decide whether the pointer belongs to the heap before it forwards the call, and a null pointer could be misread as the heap's or dereferenced. Whether the zone handles this properly still needs a look.

I'll add the case next to the existing foreign-pointer checks, reusing the same variable. The test calls zoneRealloc(zone, nullptr, 64) and asserts the result is non-null. It then checks that claimedAddress rejects the result, so the memory came from the C allocator and not the heap. Finally it frees the pointer through zoneFree, which should pass it back to the C allocator.